When both command slots are full and no tick is coming, the track window silently drops a queued command. The engine-selection bookkeeping is not told. It still believes the controller has the engine selected, and a pending speed-step change may count as already sent. Later commands can then go without their selection to whatever engine the controller last had. Power clicks have a related fault: the panel colour is read only after any overload question and the wait for a slot. A status line arriving during that wait can flip which way the output gets switched. Dropped sends must leave the selection state consistent, and a power click must act on what the operator actually clicked.

Today QueueCommand waits in processEvents while the slots are full and the timer runs. If the timer is stopped it hands the command to FillSlot and returns nothing, so a command can vanish with no caller any the wiser. Going by the header comment I want to add, FillSlot probably already reports whether it took the command. Nobody listens. QueueForDisplayedEngine queues the entries from SelectionEntries(ShownAddress()) and then the command. SendEngineCommand queues EngineCommandEntry(Address, Command). Building those entries probably updates SelectedEngine, and for the selection path possibly the StepModes entry of the shown engine. That bookkeeping then claims the controller heard something it never received.

The fix starts with QueueCommand returning FillSlot's result, documented in the header as false when dropped. In QueueForDisplayedEngine I take the shown address once. I note whether it lies within kFirstEngineAddress..kLastEngineAddress, and if so I remember its StepModes value before queueing anything. If any selection entry is refused, I set SelectedEngine to 0 so the next tick selects again, restore the step mode so a pending speed-step letter stays pending, and return without queueing the engine command. Sending it would address some other engine. The range check matters because StepModes is indexed by address, and an address outside the table must not be read or written. In SendEngineCommand I compare SelectedEngine before and after. If the entry was dropped and the selection moved, I clear it to 0. If it did not move, the earlier selection still stands and I leave it alone. I keep returning true there, since the caller's contract is about the Force/SlotsFull gate.

I considered making QueueCommand block or retry until a slot frees. The existing comment rules that out: with no tick coming it would wait for ever. Making FillSlot undo the selection itself would also be wrong, because FillSlot does not know which engine state was changed on its behalf. So the callers roll back.

PowerClick reads Panel->Color() == clRed after AskOverloadReset and the overload-reset QueueCommand, and both can run the event loop. I capture switchOn first. The related ParseAnalogStatus guard against untabled addresses is the same out-of-range concern elsewhere. The resize dispatch in eventFilter moves out to per-widget watchers set up in BuildControls, so the Resize case goes and only the key handling stays. In ParkEngineWindows I only add a note on why windows are also hidden after being moved off screen.

A test should fill both slots with accessory commands and leave the panel red. It should then deliver a status line that turns it lime while the click waits, answer the overload question with Yes, and check that the writes contain PA1 and never PA0. A second test worth adding stops the timer with full slots and checks that the next displayed-engine command re-sends its selection with the step letter intact.